When a remittance is generated, the date step silently deletes a member's older debits and keeps just one, sometimes moving it to the debit date. Nothing records which debits disappeared, so afterwards nobody can tell why a debit is gone or which one replaced it. Each deletion should leave a line in the operation log under "Remessa", naming the member, the deleted debit's date and value, and the debit kept in its place. The line should also say when the kept debit was carried to the debit date.

Today levarDebitosParaData reads the debits, asks planejarData for a plan, and then runs the DELETE and UPDATE statements on DEBITO.DEBITO by rowid. The plan has only the rowids to delete and the rowids to re-date. Once a row is deleted, its date and value are gone, and nothing is written to the log. The plan now also pairs each deleted rowid with the rowid kept in its place, in a parallel vector. The pre-generation check already turns these pairs into "Será apagado" lines through textoApagado with futuro set to true. The log should use the same wording in the past tense.

So I write the log lines before the DELETE runs, while both rows still exist. I read DEB_DATA, DEB_VALOR and DEB_ASS_ID by rowid with a single prepared statement that is reset for each read. I could instead carry the values through the debitos vector already in memory, but reading by rowid keeps the change local. The member is written as a whole number. A debit with no member is labelled "(sem associado)" so the line never has a gap. If a read finds no row, the variants stay invalid instead of failing. A kept debit counts as re-dated if its rowid is in the re-date set, and then the text says it is carried to the debit date. An empty plan writes nothing.

A test should add an older debit for a member who already has one at the current date, then generate. It should check that the log contains "Remessa: associado 1: o débito de …, valor 15,00, foi apagado pela data da remessa; fica o de …, valor 10,00."